Today a request to the device over the driver socket can hang the program forever. If the service behind the socket stops answering, or stops reading half-way through a frame, the client's send or read simply blocks and never returns. Each request should instead give up after a bounded time and fail with a timeout error. Most requests should fail fast. The whole-memory READ and WRITE may legitimately take much longer on the real link. Separately, the emulated keyboard service should be able to serve several connections at once without blocking on any one of them. For that it needs a way to pick whole requests out of bytes it has already received, and a way to build reply frames.

Right now `writeAll` and `readAll` loop over `send` with `MSG_NOSIGNAL` and over `read`, retrying only on EINTR. Nothing limits how long one call waits. `sendRequest` and `readReply` sit on top of them, so the platform's `request` blocks for as long as the peer stays silent. The simulator used to cover its own side with `setTimeouts(fd, 5)`, but the client had no such limit. A stalled peer therefore means a stalled program.

I want a deadline given as an absolute `Clock::time_point`, with `kNoDeadline` as the default so that existing callers like `sendReply` and `readRequest` keep their blocking behaviour. An absolute deadline, rather than a per-call timeout, matters because one request is several transfers: the header, the data, and the discard of excess bytes. The whole exchange has to fit inside the limit, not each piece separately. Socket-level SO_RCVTIMEO would apply per call and would need to be reset on every request, so I poll before each transfer instead. A small helper computes the milliseconds left, rounding up with `ceil` so a remaining fraction of a millisecond does not turn into a zero-timeout busy loop. It sets errno to ETIMEDOUT once that reaches zero or below, and retries poll on EINTR. I cap each poll at 60000 ms so the value always fits in an int. With no deadline the helper returns at once and the blocking call does the waiting, as before.

Write-readiness is a trap. POLLOUT only means some space is free, and a blocking `send` of a large buffer could still block well past the deadline. So when a deadline is set I add MSG_DONTWAIT, take whatever the kernel accepts, and loop. EAGAIN then has to be treated like EINTR, as a retry that goes back through poll. I do the same in `readAll`. `discard` and `readReply` pass the deadline down so that dropping oversized reply data counts against the same limit.

For the service side I need a non-blocking frame parser, so the simulator can multiplex connections. `takeRequest` works on the bytes buffered so far. It reports "not yet" while fewer than 12 header bytes or not all `inLen` payload bytes are present, sets `bad` when either length exceeds `kMaxBytes`, and otherwise fills the Request and erases the consumed bytes from the front. The check `bytes.size() - 12 < inLen` is safe from underflow because the size was already checked against 12. `replyBytes` takes the frame-building out of `sendReply`. It clamps the data to `kMaxBytes`, but `sendReply` still rejects oversized data first, so its behaviour stays the same.

Elsewhere, the platform computes the deadline from `requestDeadlineMs(code)`, clears errno before sending, maps a read-side timeout to ETIMEDOUT instead of EPIPE, and shuts the handle down after a failed send or read, because the stream is left mid-frame. The simulator moves its connection handling into a service module with its own 5-second idle rule. That module is probably where `takeRequest` and `replyBytes` are used, and it still needs a look.

Tests should pin down the following. A peer that accepts but never replies makes `readReply` return false with errno ETIMEDOUT, close to the deadline rather than hanging. A peer that never reads makes `writeAll` of a large buffer time out the same way. `kNoDeadline` still blocks and succeeds normally. `takeRequest` returns false on a partial header and on a partial payload, sets `bad` on a length just over `kMaxBytes`, and extracts two back-to-back requests from one buffer in order, leaving any trailing bytes behind. `replyBytes` produces the same bytes `sendReply` used to write.